Phone tests depend on process-wide global settings, such as the device id, the search folder and the white list, that every test has to reset. Each test should instead get its own settings fixture with a known test configuration, matching how the program now wires settings into services explicitly.

Today the test helper's PhoneServiceSet builds PhoneServices from only the pictures, thumbnails, search link and connection count. Everything else comes from globals in Settings: deviceId, the search folder and the white list, which resetSettings() puts back between tests. Settings is becoming a class that main makes once and hands out piece by piece. The fuzzer already shows the new PhoneServices shape: the device id, the ShareSettings, the WhiteList, then the services. The helper therefore has to own a Settings too. It also keeps the references share and whiteList so tests can change the shared folder or the accounts directly.

I give the constructor a ConfigContents that defaults to phoneTestConfig(). That config holds device id 1234567890, the throwaway test certificates, media port 0, no shared folder and no accounts. A test that needs different values passes its own ConfigContents, and there is no global to reset. Member order matters. settings must be built before the share and whiteList references bind to it, and before the thumbnail maker reads the picture switch from the share settings. services() moves out of line because it now needs settings.config(). Tests should check that a fresh set reports the test device id, has an empty white list, and that changing share in one set leaves other sets untouched.